Day header rows in the list have to show a day's title in the locale's long date form, or in a picture the user sets in the registry. Today only the short date is available, and its result buffer holds too little for a long registry picture. Titles would come out empty or cut off.

Today `LocaleFormat::Date` fills a 128-character buffer through `GetDateFormatW`. It passes DATE_SHORTDATE when no picture is given and 0 when one is. When the result doesn't fit, the call returns 0 and the function hands back an empty string. The formatter can't ask for the long date at all. Day titles need that, and they also need pictures from the registry that can produce up to 256 characters. So I need a long-date entry point and a larger buffer.

I don't want to copy the SYSTEMTIME conversion and buffer handling into a second method. Instead I'll move them into a file-local helper that takes the lcid and the flags. `Date` keeps its picture-or-short-date choice, and `LongDate` passes DATE_LONGDATE with no picture. I'm raising the buffer to 260 so a 256-character result plus its terminator fits, with a little room to spare.

On the interface, `LongDate` gets a virtual default that falls back to the short date. That way fakes and other implementations keep compiling without having to provide it. The header needs the override declared.

A test should check that a long picture is no longer returned empty. It should also check that the default falls back to `Date` with a null picture.